The unmap callback in the test host names a local reference `uris`, the same name as the host's own member. This probably trips shadowing warnings and reads confusingly. The lookup should behave exactly as it does now, with clearer naming and tidy formatting.

The unmap lambda casts the handle to `Hosted*` and binds a reference to that object's `uris` vector. It then returns the string at `id - 1` when `id` is at least 1 and no more than the vector's size, and a null `const char*` otherwise. The lambda is defined inside a `Hosted` member function, so a local called `uris` probably shadows the member name. A shadow-warning build would flag that, and readers may wonder which `uris` is meant. I will rename the local to `mapped` and leave the logic alone. I am not changing the member, because other code, including `Map`, probably uses it.

The bounds stay the same. An id of 0 or past the end still gives null, and a valid id still indexes at `id - 1`. I will reflow the ternary so the continuation lines up again after the rename. Formatting elsewhere, such as a trailing-comment alignment in a test, is being normalised too. No behaviour changes, so the existing map/unmap round trips already cover it. They should still pass, and the build should show no shadowing warning here.